In our dialogs, pressing Enter in an edit field can click whatever push button happens to come first, not the dialog's intended default button. When a dialog has no default button, Enter can still click some button. Enter should click the focused push button if there is one. Otherwise it should click only the button deliberately made the default, and nothing else.

TNEForm derives from QDialog, and inside a dialog every QPushButton is auto-default. When the form shows, QDialog promotes the first of them to default, so Enter in a line edit clicks a button nobody chose. I can't just rely on the button factory turning auto-default off. Buttons created elsewhere would still be auto-default. So in showEvent I walk findChildren<QPushButton*>() and clear auto-default on each button whose window() is this form and that isn't already isDefault(). The window() check leaves nested top-level windows alone. OK in AddOkCancelButtons keeps auto-default and stays the default, so it is unaffected.

Turning auto-default off has a side effect. A focused button no longer presses on Enter, because it hands the key to its window. So keyPressEvent has to click an enabled focused button itself when the ShortCut matches plain vkEnter. That check runs before the main-window and Escape handling. Modified presses like Shift+Enter must not match. A test should cover four cases. Enter in an edit with no default button clicks nothing. Enter in an edit with a default button clicks only that button. Keypad Enter on a focused plain button clicks that button. Shift+Enter on that button clicks nothing.